The renderer now builds a fifth shader program for batched drawing, but the start-up test only checks that the original four programs link cleanly. A broken batch shader could ship unnoticed. The test should also require that the batch program links.

The test StartUpBuildsTheShippedProgramsCleanly first checks that each uniform location in its table is non-negative. It then loops over an array of ShaderProgram pointers: defaultProgram, renderTextureProgram, tilemapProgram and particleProgram. For each one it queries GL_LINK_STATUS. The header comments now say initRenderer builds five programs, and the fifth is batchProgram. Nothing in this test looks at it. buildShader prints failures but never treats them as fatal, so a batch shader that fails to compile or link would go unnoticed unless a test asserts on it.

The smallest fix is to add &r->batchProgram to the same array, so it goes through the same link-status check as the others. I'd rather not write a separate block for it, because keeping one list makes it harder to miss the next program. Whether batchProgram brings its own uniform locations that belong in the locations table still needs a look. If it does, those should be added too, so a uniform that got optimised away in the shipped shader source is also caught.